The settings file's layout is described in several separate places that have to agree. The reader and writer keep their own key order, comma lines and inverted flags. The settings listing and assignment code keeps its own lists of inverted flags, three-state flags, option controls with their choice counts, and colours. The command line repeats the "Platform" exclusion. Adding or changing a setting means editing every copy, and a missed one quietly misreports or misassigns a value. I want one description of the file's lines that all of these use, with the listing and "--set" behaving as they do now.

Today this file works out a setting's meaning from the key string through a chain of private lookups. `isInverse` checks "NoAutoComplete" and "NoAstrAmt". `isStateNumber` checks "LeadingZero" and "Partial". `kOptionKeys` pairs five keys with a control and a choice count. `colour` maps three keys to store members. Special cases cover "DisplaySignatureSource", "Printer" and "CustomCurrency". Anything else falls to `findControlByFileKey`, which relies on the control table's `fileKey`. The key order comes from `valueLineKeys()` in the file reader/writer. That code has its own `kKeys`, `kCommaLines` and `kInverseFlags`, so "NoAutoComplete" and "NoAstrAmt" are listed as inverted in two places. The CLI repeats `!isSettingsFileKey(key) || key == "Platform"`.

The root problem is that per-line facts are spread over parallel tables keyed by string. I want a single table of settings lines. Each entry gives a line's key, its form (empty, fixed, number, option, second option, the flag variants, three-state, or text), its control, its choice count, and for colours a member pointer into the store. The reader, writer, listing and assignment would all read that table. I considered keeping `fileKey` on `ControlSpec` and hanging more flags off it. I'm not doing that because colours and line 20 have no control, and some lines need more than one fact. A table keyed by file line fits the file format, which is positional.

In this file, the listing becomes a walk over `settingsLines()` that skips the empty line and fixed lines, with Platform presumably marked fixed. That replaces the `!key.empty() && key != "Platform"` test. Assignment becomes a switch on the line's form. A number line with no control is a colour: it must fall in the `INT32_MIN`..`INT32_MAX` range, is stored through the member pointer, and calls `colorsChanged()`. A number line with a control falls through to the option case, which accepts 0 up to but not including `choices` and sets the index. This keeps the old count checks only if the table's counts match the old ones, such as 22 for the date format and 3 for the language. All flag forms accept 0 or 1. The three-state form accepts up to 2, and the inverted form stores `1 - state`. Text lines drop through the switch. "Printer" still has to name an entry of `printerList()`, otherwise the result is "no printer named …". Then the text is set on the line's control, which must be the printer combo and "Text10" for the signature source, as before.

The listed value moves next to the table as `listedValue(line, store)`. That way the reader and the listing share one rule per form. "CustomCurrency" giving "1" only for index 1 still needs checking there.

Elsewhere, `isSettingKey` is declared in the file's header and replaces `isSettingsFileKey` plus the Platform test in the CLI's override check. `valueLineKeys`, `isSettingsFileKey`, `lineValue` and the line-count constants leave the header, probably for the new lines header. `findControlByFileKey` goes away. The window test asks `storedInFile(name)` instead of reading `fileKey`, and the fixture helper uses `plainLineOf` instead of offsetting into the key vector.

Tests should pin down several things. The listing should hold every key except the empty line and Platform, in plain-file order, with the same values as before. Assigning "Platform" or an empty key should give "unknown setting". Assigning 2 should be accepted for a three-state flag and rejected for a plain flag. Inverted flags should round-trip. Option values should be rejected at exactly `choices`. Colours should be rejected just outside the 32-bit range. An unknown printer name should be rejected.